Tests cannot tell whether a program actually used the directory it was given for temporary files. The program often removes its temporary file before the test looks, so checking what the directory holds afterwards proves nothing. Tests need a way to see that names were made there, even short-lived ones.

Today the test helpers offer only has_name_starting, which reports whether a directory holds a matching name at the moment it is called. A program that creates its temporary copy in the given directory and unlinks it before exiting leaves nothing behind. The check then fails or, worse, passes for the wrong reason. Polling cannot close that gap, so I want a record of creation events. On Linux, inotify with IN_CREATE and IN_MOVED_TO catches both names created in the directory and names renamed into it.

I'll wrap that in a small class that starts watching in its constructor and throws if the watch cannot be set up. It closes the descriptor in its destructor and is non-copyable. Reads use a nonblocking descriptor and accumulate the names across calls, so repeated queries stay consistent. The watch is not recursive, so files made in a subdirectory must not count. Rewriting an existing file must not count either. A test should check those two cases. It should also check that a created-then-unlinked file and a file moved in from elsewhere are both reported, and that nothing made before the watch began is seen.